The label layout test only checks that the label's first inked column falls between the rounded labelX and three pixels to its right. That window is loose. It lets a wrong label position through. It also ties the test to the side bearing of whatever font the machine has. The test should instead check that the label's ink starts exactly where painting the same text in the same font at the formula's x would put it. The check stays tight and still works on any machine.

Right now expectLayout renders the symbol into an image. It checks the label string and labelX against the case, then scans rows 52 to the bottom with testsupport::leftmostInRows. It asserts that the result is at least lround(labelX) and at most three pixels past it. Those three pixels are a guess at the side bearing of the first glyph. They depend on the font and the character, so the bound is loose for most labels and could be too tight for an odd glyph.

The better reference is QPainter itself. I'll add a small helper to the test that makes a white RGB32 image the same size as the rendered one. It draws the label in picture.box.font() with its top-left at lround(x) and y 50, placing the baseline at 50 plus the ascent from QFontMetrics built on that image. It then scans the same rows. The rendered image's leftmost ink must then equal the helper's exactly. Using the box's font rather than a hard-coded one keeps both sides on identical metrics. Measuring metrics against the image's paint device matches its DPI. I need to include QPainter and QFontMetrics. The main risk is that the real renderer places the label with the same rounding and vertical origin. If it rounds differently or uses another top, the test will catch that, which is the point. The label must also be non-empty, or both sides come back with whatever leftmostInRows gives for blank rows.